The silent-backend test makes the app key registration request hang by giving the stub reply a 6-second real-time delay, and the server waits for that reply when it stops. We want the request kept open indefinitely until the server stops, with no wall-clock sleep.

Right now ASilentBackendEndsInTheTimeout sets a text reply "never" on /analytics/metric/log/register_noid with delaySeconds = 6. The comment admits the cost: stopping the server waits for that reply, so the test burns real seconds. Its only purpose is to keep the channel app process's register call in flight long enough for the app's own timeout to fire. A reply delay is the wrong tool for that. The stub server header is being reworded to say delaySeconds is only for transport timeouts, and that ordering a reply against other events should use holdReplies.

So I keep a plain "never" reply and hold the path with silent.holdReplies, keeping the returned handle alive in a local. Per the HeldReplies contract, the connection stays open and the virtual clock stays still, and stopping the server or dropping the handle releases it. That means teardown no longer blocks. I never release it by hand, because the backend is supposed to stay silent. The assertions about the timeout outcome should still hold and need no change.